The game's world cannot be copied today. Rooms are heap objects tied together by raw pointers, and each one holds its own text strings. That makes it impossible to snapshot the whole state of the world, compare two states, or search over them. The world should be a plain value, and copying it should capture where everything is.

Right now a Room carries its name, description and returnText as strings, items as strings, and four raw Room* exits. World owns the rooms through unique_ptr, deletes its copy operations, and other code maps a pointer to an identifier with RoomIdOf and back with FindRoom. The pointers are the reason World cannot be copied. A copied World would still point into the old rooms. A hand-written deep copy could fix the pointers up, but then every new field has to remember that fix-up. I'd rather have rooms refer to each other by RoomId, hold ItemIds, and keep the ways in an array indexed by direction, with an empty optional where there is no way. The texts move into the story data, looked up by id.

Every caller that uses east, west, north or south, or compares Room pointers, has to switch to Way(d) and to World::At or Here. This probably includes the helpers for ways and places, which compare and list exits. A test should copy a World, move the player or an item in the copy, and check that the original is unchanged. It should also check that Way returns nothing for a direction with no way.